The smooth engine is getting faster processing routes, and there has to be a way to show they change nothing audible. The test harness can only drive a band built on SmoothEngine, so the previous engine cannot be run through it with the same targets, delay lines and block loop. Both engines need to be drivable through the same band harness and parallel renderer. Then a test can feed identical settings and input to each and require the outputs to null, both at rest and while a band moves.

Today the SmoothBand test helper hardwires its engine to SmoothEngine. That covers the engine member, the SmoothEngine::Targets type and the SmoothEngine::noCut check that decides whether to set bell taps. renderSmoothParallel only takes a vector of SmoothBand pointers. The band also owns the two FracDelayLines, tracks delay and align times and the entering and perSample flags, and runs the block or frame loop. A reference engine would need all of that, so copying the struct would mean two loops that can drift apart, which defeats a null test.

So I will make the struct a template over the engine type, SmoothBandOf<Engine>. Targets and noCut will be taken from the engine, and SmoothBand becomes an alias for SmoothBandOf<SmoothEngine>, so existing tests keep compiling unchanged. renderSmoothParallel gets a Band template parameter that defaults to SmoothBand. Existing calls already pass a vector of SmoothBand pointers and should deduce the same type. Any engine plugged in has to match the interface: prepare, a nested Targets with setBellTaps, cut-type constants, and the process and processFrame calls. The reference engine probably needs a namespace of its own so its name does not clash.

The test should run the live and reference bands side by side on noise across block sizes 1, 37, 64, 512 and 4096, in mono and stereo. It should cover bells, a notch, shelves, cuts and tilt at rest, plus segments that glide frequency, gain, Q, time and feedback or switch shape. The limit is stricter at rest (-100 dB) than in motion (-80 dB).